The MP4 writer thread sleeps for up to 200 ms whenever its frame queue is empty, and only a stop request cuts that sleep short. A frame pushed into an empty queue can therefore sit unwritten for most of that interval, which adds needless latency to recording. A frame arriving in an empty queue should wake the writer at once. The 200 ms ceiling should remain a fallback.

Right now WaitForWork waits on m_wake under m_wakeMutex for 200 ms, and its predicate checks only m_bStop. PushFrame takes the queue lock, inserts the frame by timestamp and bumps m_nPendingBytes, but it never signals anyone. An idle writer can only find the new frame when the timeout expires. I only need to wake it on the empty-to-non-empty transition. If the queue already held items, the writer is presumably busy draining or about to look again. So PushFrame records whether the queue was empty while it holds the queue lock, then releases that lock. Only after that does it signal, which avoids holding both locks at once.

A bare notify_one would be lost if it fired before the writer entered wait_for. So I'm adding a bool m_bWork guarded by m_wakeMutex. The pusher sets it under that mutex before notifying, the predicate also tests it, and the writer clears it after waking. A stale true flag costs at most one extra empty pass, which is harmless. m_bWork needs an initial false in the constructor, and that still needs a check. A test should push one frame into an idle writer and assert it is processed well before 200 ms. It should also check that stop still wakes the writer immediately.